The `zelvo run model` output calls the level under the isophote model "the sky", and so do the FITS titles and the summary line. The model now stands on the largest isophote's intensity, which is not the sky when the galaxy fills the frame. The wording should describe that level accurately.

Today `batch_model` formats `g.sky.level` and writes it into the model.fits title as "the galaxy's light above the sky", into the residual.fits title as "(sky … kept)", and ends the summary line with ", sky …". After the accompanying change, `sky_beyond` returns a `GalaxySky` whose `level` is the largest isophote's intensity whenever that is finite. The measured sky moves into a separate `beyond` field. The model therefore ends without a step at the largest isophote, and the level left in the residual is the galaxy's light there, not the sky. Calling it sky would mislead anyone reading the headers or the log.

I am only changing the text. The model title becomes "the light above the largest isophote's" level, the residual keeps "level … kept", and the summary says "model above …". I considered also printing `beyond` on the summary line but am leaving that out. After the accompanying change, the RemoveGalaxy test checks that the residual's flat level matches the intensity at sma 90. Anything that parses this summary line probably needs a look.